Some formatted lines can only be judged valid once their text is rendered, for example an open-ended string in free format. Today each such line makes output wait until every queued line has been written. Inputs that mix these lines with slow-to-render records lose most of their parallel speed. These lines should stop stalling the pipeline, while output order and error reporting stay the same.

In write_formatted_line, a dry layout pass (lay_out_line<false>) that returns needs_rendering currently makes the reading thread call drain_line_queue. That waits for all queued work to finish, and then write_line_now writes the line directly. Every such line empties the pipeline. When they alternate with expensive lines, the worker threads sit idle. The drain exists because validity is only known from the text, and a failure must be reported at the right point.

I keep the validation on the reading thread but drop the write. I render with lay_out_line<true> into state.line_buffer, starting from a fresh line_in_progress. A non-complete result goes through report_layout_failure with the current *lines_written, as before. On success I append the newline and pass the text and first_star_width to a new queue_rendered_line, which takes its place in order like queue_formatted_line. That makes this path reach the shared ++*lines_written. I still need to check two things: that the buffer has room for the newline, and that the queue copies the text before line_buffer is reused. Handing the rendering to workers would not work, because the failure has to be known before later lines are queued. For the test, I mix open-ended string lines into slow_lines_input and check that the output matches the sequential result.